The helper that measures the gain heard over a 10 ms window of track 1's steady tone is written out twice: once as a free function in the settings tests and once as a member of a test fixture. These copies can drift apart. I want one shared definition that both kinds of test use.

Today this fixture has its own gainAt(ms). It takes 441 frames of captured audio from bed.env.framesFrom, finds the loudest absolute left sample, and divides it by the loudest left sample of track 1's tone, read through bed.env.disc().sampleAt(1, 44100 + i). The settings tests have a free gainAt(bed, ms) whose body is the same except that it takes the bed as a parameter. Both copies only use the bed's environment, so the test bed itself is the natural owner. I'll put a const track1GainAt(ms) on PlayerTestBed, which needs <algorithm> and <cstdlib> in its source file. The name says that the calculation assumes track 1's tone, which a plain "gainAt" hides.

I'll keep gainAt here as a one-line forwarder so the fixture's call sites stay as they are. The settings tests drop their copy and call rowBed.track1GainAt directly. The arithmetic doesn't change, so the existing volume assertions, such as the EXPECT_NEAR against row.shown / 100.0 with a tolerance of 0.01, should pass untouched. They are the check that the move kept the behaviour.